When a busy unit's status report arrives without its line end, the fallback timer delivers it as it stands. The session then treats the half report as a unit with no map and gets the unit reprogrammed. Only reports that actually ended should count toward that decision.

Today LineChannel keeps pending lines as plain strings. A line completed in receive() with its terminator and a line taken by takeStale() in lineTimedOut() look the same once nextLine() hands them out. The fallback exists so an unterminated line still gets handled. The trouble is that a unit in the middle of a status report can simply be slow, and countReportMap sees a short map field and concludes the unit sends none.

I want to carry the origin with each pending entry as a small Pending struct holding the text and an ended flag. nextLine() then returns that flag alongside the text. I'd rather not strip stale lines out entirely, because other handling probably still wants them. Session's dispatchPendingLines sets m_lineEnded for each line and restores it to true afterwards. countReportMap skips its check when the line did not end. A test should feed half a report, let the timer fire, and assert that the unit is not reprogrammed. A terminated short report should still trigger reprogramming.